When I edit an input box after calculating, the grid and the analysis window keep showing the old results next to the new numbers, with nothing to say they no longer match. Copied results also don't say which inputs they came from. I want results never to sit beside other inputs unmarked, and I want the copied text to name its inputs.

Right now the main window holds only the form and a menu bar, and it is sized to those two. After a calculation the form keeps lastOutcome and lastTexts, but nothing compares those against what the four boxes (txtAL, txtN, txtR, txtMDET) hold now. copyResults puts the tab-separated grid and the HTML table on the clipboard with nothing above them. I'll add a status bar holding a label. It is always present and given a minimum height, so the form never moves or resizes as the notice appears and clears. The resize has to include the status bar's height. The check runs on textChanged of each box, on calculated and on wasReset. When there is an outcome and the boxes differ from lastTexts, the label names the old inputs through inputsLine. Otherwise the label is empty.

The analysis window needs the same notice, pushed through a setter, and it has to be refreshed right after that window is first opened. For copying, I'll put a "Results for …" line before the grid. In the HTML it goes in as a paragraph before the table, so the grid itself stays unchanged. Tests should cover the new first clipboard line and the HTML paragraph. They should also check that the notice appears after a box edit and clears after Calculate, including after Use These Values.